Every error class in the code base repeats the same boilerplate: it derives from std::runtime_error, keeps a copy of the German message and offers message(). Document, database, conversion and output errors should share one common base, so callers can catch them all in one place and the duplicated code goes away.

Right now BelegFehler derives straight from std::runtime_error. It passes message.toStdString() to the base so that what() carries the text, and it stores the QString in m_message for message(). DbError, KonvertierungsFehler and OutputError have the same shape, and DbError even has an out-of-line constructor. Copying this into each class invites drift. It also means a caller has no single type to catch that still gives back the QString. I am putting a shared Fehler base in a platform header and reducing each class to a constructor that forwards to it. I keep the distinct types because callers probably catch them separately.

In this file the header now includes platform/fehler.h in place of <stdexcept>. BelegFehler keeps its QString constructor. Anything that calls message() or what() on it should still work, as long as Fehler provides both. I still need to check that Fehler actually does. A test should throw each subclass, catch it as Fehler and check that message() returns the original German text unchanged, umlauts included.